When a writing command is killed part-way, its lock file stays in the folder. Reading later should clear that leftover lock, but only if no writer holds it now. Reading must never wait for a writer, show a waiting message, or fail because a writer is busy.

Today `lockFolderOnDisk` has one behaviour. It retries every `RetryInterval` until `WaitSeconds` pass and says once in the progress panel that it is waiting. Then `failBusy` raises JobError 70. That is right for writers. A reader that only wants to tidy a stale lock file must not stall or error when another command is writing. Catching the error would still cost the full wait and the panel message, so that is the wrong tool. I'm adding a wait mode to `lockFolderOnDisk`, to `FileStore::lockFolder` and to the `DiskStore` and memory overrides. It defaults to waiting, so existing callers keep their behaviour.

`Waiting::waitOrFail` returns false in the no-wait mode, and both `takeLock` variants return nullptr in that case. On Windows, that means any failed open or busy `LockFileEx` gives up at once. The POSIX EINTR and retry branches need the same treatment. `beginReading` then takes the lock without waiting when the lock file exists. When the lock is released, probably the file goes too. Tests should pin down two things. A leftover lock file disappears after a read. A lock held elsewhere is left alone, with no waiting text and no error.